The test that imports an LF-only script checks the result by searching the text printed by `--list`. That ties a line-ending test to the exact listing format, so harmless output changes break it. It should check the stored COM9 settings directly.

The test writes an LF-only ini file, runs `--script` on it, and then looks in the `--list` output for one exact tab-separated line: "COM9\tUDP\t127.0.0.1:4005, local port 4006\t-\n". What the test is meant to prove is that LF line endings get parsed. Matching a formatted string also pins the listing layout, including separators, the ", local port" wording and the trailing "-" column. A change to the formatter would fail a test that has nothing to do with formatting, and the failure message would only say "npos".

I'll read the stored record for COM9 into a `CVSPDataBasic` with `ReadStoredPort`. If the port isn't found, an ASSERT stops the test there. Then I compare each field on its own: `VspMode` is `vsp_mode::Udp`, `PeerName` is "127.0.0.1", `PeerPort` is 4005 and `LocalPort` is 4006. A failure then names the exact field that was parsed wrong. `ReadStoredPort` is probably a fixture helper that already exists or is added alongside this test, so it still needs a look. The rest of the test, which covers the damaged backup, stays as it is.